Hopping onto the GTK main loop is written out twice: once in the bridge's reply path and once as a file-local helper in another framework file. Both copies box a std::function and call g_idle_add_full by hand. I want a single shared way to post work to the main loop, so the ordering guarantee and cleanup live in one place.

Today make_reply hands the answer back through answer_on_main. It does this by heap-allocating a std::function, scheduling it with g_idle_add_full at G_PRIORITY_DEFAULT, returning G_SOURCE_REMOVE, and deleting it in the destroy notify. Another framework file holds an anonymous-namespace queue(fn) that does exactly the same thing. Its comment says it keeps requests in the order they were made, even when called from the main thread. I'm moving that helper into a framework/gtk/main_loop header as gtk::queue. The other file then pulls it in with a using-declaration, so its existing call sites stay unchanged, and bridge calls it directly.

I prefer lifting the existing helper over keeping bridge's inline lambda, because the helper already documents the ordering contract. Behaviour must not change. It has to keep the same priority, one-shot source and deletion on destroy. The answered.exchange guard in make_reply still runs before anything is queued, so a reply that has already been answered is dropped without posting any work. A test should check two things: two replies queued in sequence reach answer_on_main in that order, and a second answer is ignored.